Two source files that read the draw log each carry their own private copy of the same routine for turning a decimal field into a whole number, returning -1 on anything else. The copies can drift apart. The number rules for log fields should be defined once, in the program's shared number rules, and both readers should use them with behaviour unchanged.

This file's anonymous namespace holds a `parseNumber(std::string_view)` that runs `std::from_chars` into an `int64_t`, returns -1 on an error or when the whole text is not consumed, and otherwise returns the value. `completeBatch` uses it for the "history-from" value and for the record number in each "stamp " line. The draw-log checker has an identical private copy. The shared numbers header already declares a `parseNumber(std::string_view, char)` that returns `optional<double>` and accepts signs, separators and exponents. So I can't just move the helper out under its current name. It would overload a function with quite different rules. I'll add `wholeNumberOf` to the numbers module, documented as "decimal digits with nothing around them, -1 when none". I'll include `<cstdint>` in that header, include `text/numbers.h` here, and delete both local copies.

The body stays the same, so the edge cases stay too. Empty text gives -1. A leading '+' or stray spaces give -1. Overflow gives -1. A literal "-1" parses to -1, which callers reject through `n <= 0` or `from` checks. A "-5" also stays negative, and `logged < 0` already catches it. A unit test on `wholeNumberOf` should cover "42", "", "4a", " 4", "+4" and a value past the int64 range.